The source tree's formatting has drifted. Some one-line wrapper functions are spread over four lines and others sit on one. Trailing comments are aligned in some places and not in others. Namespace-closing comments use different spacing, and brace placement is inconsistent between files. I want the whole tree brought into line with one uniform house style, applied mechanically, so that diffs stay small and reviews stop catching whitespace. Nothing about behaviour should change. Every function must keep its signature and body, and every comment must keep its text.

This file holds thin static wrappers. TBrelGUID forwards to plat::TGUID: NewGuid, EmptyGuid, IsEmptyGuid, ToString, ToQuotedString, FromString and EqualGuids. TBrelOS forwards to plat helpers such as TempFolder, GetHostName, GetCurrentUserName and SetProcessPriority, and it also has GetCommonAppDataPath and GetAppDataPath, which wrap GetSpecialFolderPath in CreatedWithDelimiter. Each of these is a single return statement, yet each one takes four lines with the braces on their own lines. That pads the file and buries the few functions that carry real logic, such as PrintLastError and GetSpecialFolderPath. Elsewhere in the project, short functions are already written inline, so the file does not match its neighbours.

The need is consistency, not correctness. The rule I am applying is the one a formatter would apply: allow short function bodies on a single line when they fit the column limit. Multi-statement bodies keep the block layout. The delegating constructor TBrelTempFolder() : TBrelTempFolder(TBrelOS::TempFolder()) collapses to an empty {} body. The anonymous namespace's closing comment gets three spaces before the slashes, matching the trailing-comment spacing used across the tree.

I could hand-edit only the functions that look worst, or I could change the style rules to keep the four-line form. Hand edits drift again. Keeping the old form leaves this file at odds with the other files being reformatted under the same rules, such as the Qt merge dialog's Q helper and the Base64 functions. So I run the formatter over the whole set of files at once and accept its output as is. That also explains the header changes. The trailing comments on ToString, ToQuotedString and FromString lose their column alignment and get a fixed three-space gap, and the same happens in the TGUID header and the TBrelTempFolder constructor declaration.

Edge cases are few, because only whitespace moves. The one line to watch is GetCommonAppDataPath. Collapsed, it is the longest line here, and it must still fit the configured column limit; otherwise the formatter would have kept it split. I also check that no token moves across a comment. ToQuotedString still builds "'" + Guid.ToString() + "'" with the same quote characters. IsWindows64 still returns false unconditionally. I leave that as it is, because this pass is not the place to change behaviour.

Beyond this file, the same pass touches headers, tests and Qt view code. Their edits have to come from the same formatter run with the same configuration, or the next run will flip them back. Probably the formatter configuration should be committed or updated alongside, and I still need to confirm that the CI or editor setup picks it up.

No new test is meaningful for a pure reformat. What matters is that the existing suite still builds and passes unchanged, including the TBrelTempFolder tests whose layout also shifts. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules.